Each fight frame currently draws every picture into the back buffer as soon as it is blitted, even when later pictures in the same frame paint over those pixels. The wanted outcome is that the fight display stops spending time on pixels that end up hidden, while each presented frame looks exactly as it does today.

Right now FightDisplay::BltFast does its checks and then calls backBuffer_->BltFast at once. Every copy writes its pixels immediately, including a screen-wide layer that later sprites mostly cover. I want to queue the copies and perform them together when Flip runs, so the copies that come later can mark which rows and spans they make fully opaque. Earlier copies then skip those parts. I choose this over making the caller avoid overdraw because it keeps the BltFast contract: it still returns false and draws nothing for out-of-range rectangles, so the queue has to reject exactly what the blit rejects. Flip drains the list into the back buffer before Present.

Release must reset the list so no stale copies outlive the back buffer. The header needs a DrawList member sized to the screen. Surface needs a per-row blit and a way to report a known opaque run. Transparent holes must never count as cover. Tests should draw random layered pictures whose rows are fully opaque, fully transparent, holed in the middle, or opaque at one end, and compare the result pixel for pixel with blitting the same copies in order. They should also check the rejection cases and that the list is empty after drawing.